The print-job settings are read as raw strings, and the same spellings are copied by hand into the document controller, the application, the document and the preferences. If any copy drifts, a setting silently stops working. One shared, typed reading of these settings is wanted so every caller agrees.

Today the document controller reads the notification and action preferences as strings from the user defaults. It compares them against file-local constants such as "Bring To Front", "Single Notification" and "None". Other places compare against their own literals: the application's requestUserAttention checks "None", and the document checks "Hide Document". The preferences window pulls its values from SettingsKeys. Nothing ties these spellings together, so a typo or a renamed value quietly breaks behaviour. I'll move to enum-valued readers in base/Settings. In this header, requestAttention and printDialogOnly then take std::optional<JobNotification> instead of a QString, so I add the Settings and <optional> includes.

I use optional rather than a default enum value because a missing or unknown stored value must still behave as it does now. Today such a value matches none of the named options. That sends requestAttention to its final branch, which only cancels the attention request, and it is not treated as None in printDialogOnly. The preferences choices should come from Settings::spelling so the stored text stays the same. Tests should pin down that each stored spelling maps to its enum value, that an absent or unrecognised value gives nullopt, and that writing a value and reading it back returns the same value.